When a document is built from interleaved 8-bit samples, every sample is widened into a 16-bit plane before the document is made. This is so even though the mode chosen for 8-bit input is 1 or 3, not the wide modes. That doubles the memory used for ordinary 8-bit images and wastes copying. 8-bit input should produce 8-bit planes directly. 16-bit input should keep working as it does now.

Right now `DocumentFromSamples` always allocates `std::vector<std::vector<uint16_t>>` planes. It sets up both a byte and a word view of `samples`. In the inner loop it picks `words[at]` or `bytes[at]` according to `wide`. Then it passes the planes to `MakeDocument` for every mode, narrow or wide. The mode already tells the two cases apart: 1 or 3 for 8-bit, 10 or 11 for 16-bit. So the narrow path pays for 16-bit storage it never needs, and it runs a per-sample branch on `wide`.

I will branch once on `wide`. The 16-bit branch keeps the current deinterleave into uint16_t planes and `MakeDocument`. The 8-bit branch deinterleaves into uint8_t planes and hands them to an 8-bit builder, `MakeDocument8`, taking the same mode, width, height, document and error arguments. That builder has to exist or be added alongside `MakeDocument`, and it has to accept modes 1 and 3. I still need to check how it stores those planes, and whether anything downstream reads 8-bit documents as 16-bit planes. The earlier validation and the `count` computation stay as they are. Tests should round-trip 1- and 3-channel 8-bit inputs and 1- and 3-channel 16-bit inputs, and check that sample values and channel order survive the deinterleave. They should also check that an 8-bit document holds the original byte values, not widened ones.